The sample-map code and its tests don't match the project's formatter output. Several long calls, conditions and test tables are wrapped differently from what the formatter now produces, and include order in two test files differs from its ordering. Bring these files in line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In remarkOnMappedRange, the two remarks for the first frame are built the same way. The warning covers a start before mapFirst, and the optimisation note covers one at least unusedMappedFramesNoted frames after it. Each is a fmt::format call plus the sample suffix, and each argument is aligned under the opening parenthesis of part.addRemark. The formatter's current style breaks these differently: the argument goes on its own line after addRemark( with a plain continuation indent, and the format call's arguments align under its opening parenthesis. I reflow only those two calls. The conditions, the message text, the 0x{:x} placeholders and the concatenation with sample stay exactly as they are. The third remark, for last reaching past mapFirst + mapLength, already fits and stays untouched.

The related files get the same treatment: rewrapped conditions and calls, a realigned ternary, reordered includes, and reflowed test tables. Nothing should change behaviour. The existing MapList, MapPlacement and SampleMapText tests should pass unchanged, and a formatter check over these files should report no differences.